The capture code uses a separate pixel-dimension type for picture sizes. Video formats, video sources, cameras, the test pattern and the preset helper all pass it around, while the rest of the project describes sizes another way. Picture sizes should use the project's common size type everywhere in the capture layer, so callers stop converting between two nearly identical types. Behaviour must not change.

Right now this file's Decoder keeps its `size` as a `PixelSize`. FileCameraSource reports it through `size()`, and FileCamera stores `size_` to advertise it in `formats()`. The overrides only compile because the `CaptureDevice` and `VideoSource` interfaces declare `PixelSize` in `openVideo` and `size()`. That makes this a coordinated rename. The header's `VideoFormat::size`, the virtual `VideoSource::size()`, `CaptureDevice::openVideo` and `sizeForPreset` all switch to `Size`, and so must every override: the virtual camera, the V4L2 camera with its `pick` and `frameRates` helpers, `TestPattern`, and this file camera. A mismatch anywhere is a failed override or a compile error. I keep the type-only rename rather than adding a conversion or alias, because the call sites already rely on `width`, `height`, `empty()` and brace construction. That probably means `Size` offers the same members, which is worth confirming before I switch.

Nothing in the logic moves. The file camera still ignores the requested size and frame rate in `openVideo`. Because of that, a test should pin down that `formats()` still reports the constructed size and fps, and that the decoder's reported size is unchanged. The project should also build with no stray `PixelSize` left. Other uses elsewhere still need a search.